Several places in the code each carry their own copy of an ASCII lowercasing helper, and some also carry their own file-extension check. These copies risk drifting apart. Letter-case handling should be shared from one place, and every caller, including the foreign-origin check, should behave exactly as it does today.

This file has a private Lower helper in its anonymous namespace. It lowercases a std::string with std::tolower over unsigned char. FromForeignOrigin uses it to normalise the Origin and Host headers before comparing the part after "http://" against the host. The same loop appears in the media type table, the xlsx editor, the upload content-type and sniffing code, and the domain check. One of those, the xlsx editor, also has its own extension helper, and the sheet upload code has another. So I'm moving the lowercasing into one shared header, lib/ascii_case.h, as Lib::AsciiLower, with Lib::LowerExtension for the extension cases, and removing every local copy.

Here the change is only mechanical. I delete Lower, include the header, and call Lib::AsciiLower on both header values. The comparison logic has to stay the same: methods GET, HEAD and OPTIONS are exempt, a request with no Origin passes, and "null" or other schemes count as foreign. AsciiLower probably takes a string_view, since other callers pass substrings. A test should pin down that a mixed-case Origin matching a mixed-case Host still counts as same-origin.